A PNG's work estimate charges every inflated row byte at the full inflating and unfiltering cost. A small, highly compressible stream that inflates to many copied bytes is overcounted. The estimate should follow the real cost: bytes the compressed data codes directly cost full, copied runs cost less, and rows under Average or Paeth are always charged in full when they are unfiltered.

Right now the row stream keeps track of the bytes it has inflated, whether a filter byte above 4 appeared, and whether the stream ended or broke. It records nothing about how many compressed bytes it was given or which filters the rows use. The budget therefore has only the inflated count to go on and charges stepsPerInflatedByte plus stepsPerRowByte for each byte. To split the charge, I make inflate() count every piece it receives, including pieces after the stream's end, since those still get read. In lookAtFilters I add a row's full rowLength whenever its filter is 3 or greater. Average and Paeth unfilter by reading three bytes for each one they produce, so copying cannot make those rows cheap. The counting has to happen in the stream, because the filter byte of each row, pass by pass, is only visible there. Callers read the two totals through packed() and averagedBytes().

The walk result also needs rowBytesPacked and averagedRowBytes, and the cost code needs constants for the cheaper copy rate and for symbols per packed byte. A truncated final row is still counted at its full rowLength. That probably overestimates a little, which is acceptable. Tests should build the expected cost from the stream size and from the Average/Paeth rows counted in the inflated data. A photo under Paeth should still come out at roughly full cost, while a flat picture should come out much cheaper.